The colour normalizer and the 16-bit grey normalizer each carry their own copy of the check that a pel does not exceed the largest level of the declared bit depth. Each copy builds the same "pels within depth" BadImage message on its own. The two can drift apart, so a pel above the depth could be reported one way for a colour image and another way for a grey one. We want a single check, shared by both tools, that refuses such pels and gives the same message everywhere: which image, the largest pel found, the top level, and the depth in bits.

In the colour normalizer, a file-local function named checkPelsWithinDepth takes the largest pel that splitPlanes returns and compares it with (1 << depth) - 1. If the pel is above that, it throws BadImage with the ePelsWithinDepth rule message, followed by the image name, the pel, the top level and the depth. It runs in three places: in trainTools on the reference image, in runPels, and in planesOf. The grey 16-bit tool's checkPelsWithinDepth scans the rows through mxcpu::dispatch to find the maximum and then builds the same threshold and the same message inline. So the same rule is written twice, and one copy can change while the other does not.

I'll move the comparison and the throw into one inline helper, checkLargestPel(found, depth, what), in the shared header that already has checkBitDepth and the other rule checks. Both tools already include that header. It formats the numbers with std::to_wstring instead of each file's local num helper, so the header needs <string>. It also throws through mxImageNormalizerDefs::BadImage, so it does not depend on any using-declarations in the tools.

I could instead expose the grey tool's scanning function, but the colour path already gets the maximum from splitPlanes and does not need a second pass. The shared piece is only "largest pel against depth", so that is the part I'll share. The grey tool keeps its vectorised scan and then calls the helper. In the colour file I'll delete the local function and change its three call sites to the new name. The grey file probably still needs num elsewhere, so I'll leave it alone. The depth-8 colour path reaches these checks too, and 255 is already the top level there, so behaviour there should not change.

Tests should use the largest level exactly, which passes, and one above it, which throws BadImage. They should cover a colour reference, a colour run image and a 16-bit grey image, and check that the message names the image, the found pel, the top level and the depth in bits the same way in every case.